Several storage test files each carry their own copy of the same small filesystem helpers. These include a realpath wrapper, a TZ-scoping struct that calls tzset, mtime setters, opendir/readdir loops, symlink and mkfifo calls wrapped in ASSERT_EQ, and "names of items" collectors. The copies have started to drift: one test sets TZ and calls tzset by hand, while others use a local struct. I want one shared set of test fixtures that every storage test uses. Adding a test should not mean pasting helpers again, and behaviour should stay consistent across suites.

The footage-scan test file defines its own `real()` wrapper around `::realpath`. It also has a `set_mtime` that calls `utimensat` with `AT_SYMLINK_NOFOLLOW` under an ASSERT, and a `ScopedTz` struct that wraps `ScopedEnv` and calls `tzset` in both its constructor and its destructor. Its `eligible_names` loops over the "eligible" array by hand. `SubtreeOfTheFolderListedFirstWins` opens the directory with `opendir` and reads it with `readdir`. `LinksAreInNoCountAndNotEntered` makes symlinks and a FIFO with raw calls inside ASSERT_EQ. The drives, prepare and containment tests have near-identical copies of `real()`, a `names()` collector, a `link()` member, another `ScopedTz`, and another readdir loop. None of this is specific to footage scanning; it is copied scaffolding.

The fix is to move all of it into one support header, `support/fs_fixtures.h`, beside `test_util.h`. It will hold `real_path`, `set_mtime`, `ScopedTz`, `make_link`, `make_fifo`, `entry_names` and `item_names`. Each test file then pulls these in with using-declarations in place of its local definitions. I prefer a separate fixtures header to putting everything into `test_util.h`, because these helpers need POSIX headers that plain utilities do not. I also prefer free functions to a shared gtest base class, because the fixtures here (ScanDrive, Drive, Prepare, ContainmentTree) differ in their SetUp and only share the primitives.

The helper behaviour has to match what the tests relied on, or the suites will quietly change meaning. `set_mtime` must keep `AT_SYMLINK_NOFOLLOW` and the optional nanoseconds argument. The drives test's old inline call passed flags 0, but it touches a regular file, so that makes no difference. `ScopedTz` must keep calling tzset on entry and on exit, so `localtime_r` follows TZ in both directions. `real_path` must still return an empty string when resolution fails, and it must free the buffer. `make_link` must accept relative targets such as "loop2", and it must not require the target to exist, since the dangling and loop links depend on that. The link and FIFO helpers should still fail the test when the call fails. Because ASSERT only returns from a void function, they need to be void so the assertion works inside them.

`entry_names` needs care. The old readdir loop in the footage test relies on the kernel's entry order, because the test checks that whichever of "A" or "TeslaCam" comes first in that order wins. So `entry_names` must return entries in readdir order, unsorted, and without "." and "..". The prepare test sorts its own result in `list_dir`, which stays correct either way. Filtering "." and ".." changes nothing in the footage test, because it only compares against "A" and "TeslaCam". I should also check that `entry_names` on a directory that cannot be opened returns an empty list, as the old `list_dir` did.

In this file, `eligible_names` becomes a one-line call to `item_names(r["eligible"])`. `<dirent.h>` is no longer included, since nothing here reads directories directly now. `<fcntl.h>` and `<sys/stat.h>` stay for now; whether they are still needed is worth a look later. The `ScopedEnv` using-declaration is replaced by `ScopedTz`, and the drives test drops its manual tzset calls.

The tests themselves keep their expectations: the same kEmpty comparisons, the same find_recent_clips_root results, and the same link and FIFO exclusions. The only new behaviour is in the helpers, so the main check is that every suite still passes unchanged. The header should probably live in the support test library so all four test targets can include it.